When a value dialog of the 8100 unit opens, the keyboard is not in any of its value fields. The user has to click into a field before typing. The dialog exists to take values, so it should open with the keyboard ready in its first edit field. This should hold whatever controls the dialog's template places around that field.

Today TValueDialog8100::SetupWindow calls ui::Dialog::SetupWindow and then an empty Guarded call, and that is all. Focus is left wherever the base dialog puts it. That is probably the first control in the template, which can be a choice button instead of a value field. I could give focus to a fixed control id, but the templates differ, and some put choices before the values. So I will walk Children() in order and give SetFocus to the first child that is a ui::Edit, then return. If a dialog has no edit at all, focus stays where the base left it. This relies on Children() following template order, which I still need to confirm.

The new window-keys test opens a value dialog from a signal-flow button through TSigFlowDialog::SubDialog. It should check two things. First, the first edit field has focus when the dialog opens. Second, keys sent then are handled by the dialog and never go to the window it was opened from.